The server accepts any number of simultaneous TCP connections, so a burst of clients or a single misbehaving peer can open sockets until the process runs out of descriptors or memory. Operators need a way to cap concurrent connections with a `--max-connections` command-line option. Connections beyond the cap should be refused while existing clients keep working, and a slot should become free again once a client disconnects. Separately, the huge-frame robustness test should print the measured memory figures so that regressions are easier to judge.

Right now the robustness tests exercise oversized frames, several messages packed into one write, and clean shutdown on SIGTERM. Nothing bounds how many peers can be connected at once. The huge-frame test asserts that peak RSS minus the starting RSS stays under 64 * 1024 KiB. When that test passes, though, I never see the actual numbers, so I can't tell how much headroom is left.

I'll add a `--max-connections` option to the server and check it where connections are accepted. When the open count is already at the limit, the new socket gets closed right away. The server already logs lines like "disconnected (anonymous, 1 open)", so it probably tracks an open count that I can reuse instead of keeping a separate counter. The main edge case is releasing the slot. The count has to drop on every disconnect, including anonymous clients that never logged in. Otherwise refused capacity never comes back.

The new test lives outside the fixture because it needs to pass its own startup arguments. It starts the server with a limit of 2 and connects a and b, and expects c's connect with a 1000 ms timeout to fail. FrameClient::connectTo probably treats a connect followed by an immediate close as failure, and that needs a look. Next, a must still get an answer to U_HAND0.5. Then b disconnects, the test waits for the "1 open" log line, and a fresh client d has to connect successfully. In the huge-frame test I'll print before, peak and the MiB written to std::cout before the assertion, which needs iostream.